The DPU's handling of pings and timed receptions needs to be pinned down for inputs outside the normal path. When the master itself reports hearing a tag ping or a sync, that should not land in the master's anchor report queue or move its clock. A ping from an unconfigured tag should be reported on stdout by its serial number, and a truncated ping record should be dropped silently. Today nothing verifies this, so a regression could corrupt the report or the clock model unnoticed.

The existing test, TimedReceptionsAndPingsMakeOnePacketWithStatusesFirst, drives syncs and anchor pings through the DPU and checks the resulting packet. It never exercises the edges of RxVexPing and RxVexTimedRx, and I need to check how those functions treat the master as sender, a short item, and an unknown tag serial. The wanted behaviour is that the master's pings are not queued and its timed receptions leave its clock untouched. I would expect that to be a sender check before enqueuing or feeding the clock, not filtering later when the packet is built, because the master must never appear there as a reporting anchor. A ping whose size is less than sizeof(vex_data_ping_t) should be ignored before any field is read. An unknown serial should print "DPU: Could not find Tag with serial num" with the serial formatted like 0B:AD:BEEF, and nothing should be queued.

I'll put these checks in a scoped block before the capture and sync(0) calls, so the existing expectations still prove none of this leaked into the packet. The block checks that the master's queue is empty, that GetClock().LastUpdateAgeMs() is still huge, meaning no update happened, that the captured stdout matches the message exactly, and that anchor 0's queue is still empty after both the truncated ping and the unknown-tag ping. Those two sends are the boundaries most worth fixing. The DPU code may need changes if it doesn't already behave this way.